The byte-progress callback for downloads and configuration retrieval is documented as living forever, because nothing frees its data. A language binding therefore leaks every closure it passes, and installers are told to reuse one callback rather than pass a fresh one per call. Callers should be able to pass a free function for that data. The library should call it once the download has ended and the callback will not run again, on the caller's context rather than on a worker thread.

Today http_download_file_async_with_byte_progress and get_configuration_async_with_byte_progress take byte_progress and byte_progress_data annotated (scope forever). ProgressRelay stores the pointer and data and never releases them, so a binding has to keep the closure for the life of the process. The fix is to switch the annotation to (scope notified) with a destroy notify. The parameters become byte_data and byte_destroy, ProgressRelay gains a matching GDestroyNotify, and the documentation paragraph about keeping the callback forever goes away.

The obvious place to call the notify is ~ProgressRelay, because every pending report holds the task and the task holds the relay, so no report is left undelivered when it runs. The catch is that the last GTask reference may be dropped on the worker thread. A binding's notify must not run there, since an interpreter that is shutting down ends a thread that calls into it. So the relay keeps a reference to the task's GMainContext. If the current thread owns that context, the relay calls the notify directly. Otherwise it attaches an idle source whose destroy notify is byte_destroy, so the context frees the data. The context reference is dropped in the destructor.

Every existing caller must pass an extra NULL, including http_download_file_async, get_configuration_async, the GTK example and the test program. The headers need matching updates. A test should check that the notify runs exactly once, after the final byte callback, on the calling context, and also when the call is cancelled.